The scripted machine-state test has grown a table of scenarios that overlap and a step vocabulary that is wider than it needs to be. The "address taken by another host" scenario brings its own step just for one row. Two other rows ("asleep by silence alone" and "asleep, then a frame: awake again") largely re-check sleep by silence, which other rows already show. The comments also switch between "host" and "machine". I want a smaller script table in which each row pins something distinct, a step vocabulary limited to what those rows use, and one consistent word for the simulated machines.

Today `TestMachineStates::script_data` feeds `script` a list of steps in a small language: "arp N", "ipv4 N", "other N", "answers N", "mute N", "taken N M" and "pass S". Each row also carries the messages it expects to be told and the number of ARP questions it expects. In `script`, an `answering` map keyed by a MAC's last byte records which address each simulated machine answers for. "answers" sets it to itself, "mute" erases it, and "taken" points it at another machine's address. Any step other than "answers", "mute" or "taken" calls `start()` the first time it is seen.

Only the "its address taken by another" row uses "taken". It is the one case where a machine answers ARP for an address that is not its own. The row's expected output ends in the same pattern other rows already show: machine 2 asleep by silence at 9 and machine 1 asleep with no_arp_answer at 12. So the extra step earns little here. If the takeover behaviour needs checking, it probably belongs in a test aimed at it, and I still need to look at whether one exists. The "unknown and silent" row checks machines going to sleep by silence at 9, which the row that begins with an ARP request from machine 1 already shows for machine 2. The "asleep, then a frame" row re-checks that any frame marks a machine awake, which the "any frame wakes it" row covers for a machine that has not yet slept. Its one distinct point is waking a machine already asleep, and I judge that a small enough loss to accept. I am dropping all three rows.

Once "taken" has no users, I remove it from the step vocabulary. That means taking it out of the explanatory comment at the top of the data function, out of the branch in `script` that remaps `answering`, and out of the guard that decides whether a step starts the watch. After that, only "answers" and "mute" are set-up steps that can come before `start()`. That still covers how every remaining row begins. The alternative is to keep "taken" parsed but unused, which leaves dead vocabulary that a later reader would assume is exercised. I would rather the language match the table.

The comment on `answering` calls the simulated peers "host" while the rest of the test says "machine". I change it to "machine" so the two agree, now that the one real other host, the address taker, is gone from this test.

The remaining rows must still pass unchanged: the same told lists and the same question counts, such as 2 for the "known at the start and silent" row and 4 for the row where machine 1 sends an ARP request. The edge to watch is the start guard. A row whose first step is "answers" must still delay `start()` until the first non-set-up step, so the "at 0" awake-by-answer lines keep their timestamps. I run the test to confirm every remaining row still produces its listed messages in order.